Deleting an object together with its children, and cleaning up the found-objects arrays from searches, is written out by hand in several classes. There are try/catch blocks that release references and local helper copies. The leak-prone duplication should become one shared behaviour, so every caller removes subtrees and releases found objects the same way, even when an exception is thrown.

Today CPBatch has its own DeleteChildrenOfClass. It calls FindByParent into a plain CObArray, removes each child after DeleteWithChildren, and wraps the loop in try/catch so that ReleaseObjects runs. The batch log file repeats this with a private FoundObjects wrapper and a DeleteObject helper. CopyInto and the copy loops also juggle unrefer in catch blocks, nested ones in the loops. I want two members on CPPersistBase. RemoveWithChildren calls DeleteWithChildren and then removeObject(this, TRUE). DeleteChildrenOfClass is lifted from CPBatch so CPBatchLog can reuse it.

The releasing moves into CNeoFoundObjects and CNeoRef, whose destructors handle every way out. That makes the free ReleaseObjects redundant, so I drop its declaration, but the remaining callers in the other files still need a check. CopyInto must return copy.release() so the caller keeps its reference. A test should check that a throwing child removal leaves no objects still referenced, and that PruneLogs still keeps count below maximum.